The small one-line helpers in the replay code, the symbol builders in the test file and IsCall in the replay source, pack their body onto the same line as the signature. This departs from how the rest of the code is laid out and makes the helpers harder to read and diff. They should use the ordinary multi-line function layout, with behaviour unchanged.

The test file has six tiny helpers: Clock, KeyTest, KeyRead, Switches, Axes and Pause. Each returns a Symbol made from a Call kind and a value. In the replay source, IsCall tests whether a tag lies from 1 to 6. All of them are written as single-line functions with the brace and return on the signature line. That breaks the usual layout, where the body goes on its own indented line. It probably comes from a formatter setting that allows short functions on one line, or from hand-written code that skipped the formatter. I'm reformatting each one so the body sits on its own indented line. I'm not touching expressions: KeyTest still maps waiting to 1u or 0u, and IsCall keeps its inclusive bounds.

This is purely a layout change, so no test needs to change. The existing replay tests should build and pass exactly as before. That is the only check that matters. It's worth a look for any other one-line functions in the project, and at whether the formatter config should forbid them, so they don't creep back.